Running the export command with no KEY on a machine where Quillon has never saved settings fails with "no such key". A script that backs up settings then breaks on a fresh install. With no KEY given, a missing default key should produce a valid, empty REGEDIT4 file and succeed. An explicitly named missing key should still be an error. Export must also handle trees of any nesting depth without crashing. When writing to standard output fails, the message should say why. The usage text should describe the empty-file behaviour.

Today `Export` parses the key argument, opens the store, takes a read transaction and opens the key. If the key is absent it prints "no such key" and returns 1. It cannot tell whether the user typed that key or `main` filled in `kDefaultKey`. On a fresh install the default key `HKEY_CURRENT_USER\Software\Corvane\Quillon` probably does not exist until Quillon first saves, so a bare `export` fails there. I will have `main` pass whether the default was used, which is exactly `args.size() == 1`. `Export` then skips the error only in that case and writes just `FormatHeader()`. An explicit KEY that is missing still returns 1 with the same message.

`ExportKey` currently recurses once per level of nesting. Registry trees imported from arbitrary files can be deep, and stack use grows with depth. I will turn the walk into a loop over a vector of pending entries, each pairing an owned `TRegKey` with its full path. To keep the output order (parent before children, siblings in name order), I pop an entry, format it, then push its subkeys in reverse name order so the first name is popped next. This assumes `SubKeyNames` returns names in order; the old recursion already depended on that.

The walk needs an owned handle to the starting key, but `ExportKey` receives a const reference. My plan is to call `OpenSubKey("")` on it and get back the key itself. I need to check that the store treats an empty subkey path that way. If it returns nothing, the export is silently empty, and that would be a bad failure. Using a vector instead of a deque or a recursive lambda keeps it simple. A subkey that disappears between listing and opening is skipped, as it is now.

When the final write to `std::cout` fails, the message gains `std::strerror(errno)` so a full disk or a closed pipe is visible. The file probably needs `<cstring>`, `<cerrno>` and `<vector>` included if they are not already. `errno` after a stream failure is not guaranteed meaningful, but it is the best detail available. The usage text gains a note that a missing default key exports as an empty REGEDIT4 file.

Tests should pin down several things:
- A bare `export` against an empty store prints exactly the header and exits 0.
- `export` with an explicit missing key exits 1 with the "no such key" message.
- A tree with several siblings and grandchildren comes out parent first, with siblings in name order, matching the old output byte for byte.
- A very deeply nested chain exports completely without crashing.